The program can only answer a request the classic CGI way: one process per request, with the answer written to standard output and the request read from the environment and standard input. We want it to run as a persistent FastCGI process that serves one request after another. For that, each request's answer has to go to that request's own output channel. It must keep the same byte accounting the request log and the watchdog rely on, and a client that went away must still show up as a failed write. Plain CGI must keep behaving exactly as it does now.

Today every path in StdoutAnswer ends at standard output. VPrintf calls vfprintf on stdout. CopyFile flushes stdio and tries sendfile(2), falling back to CopyByReading. WriteAll loops over write(2) on STDOUT_FILENO. The counters bytes_written, body_expected and body_sent are lock-free atomics because the watchdog's signal handler reads them. Under FastCGI there is no stdout per request, so the answer has to go to a per-request sink. I'll add an abstract AnswerStream with a single Write that returns false when the client is gone. A static Redirect installs a stream the caller owns, and passing null restores stdout. Leaving the null case on the old code paths keeps CGI unchanged.

When a stream is set, VPrintf formats into a 1024-byte stack buffer with vsnprintf. If the result doesn't fit, it formats again into a heap buffer of n+1 bytes. That second pass needs a va_copy taken before the first vsnprintf consumes the list, and va_end on the copy afterwards. bytes_written only grows when Write succeeds. CopyFile skips the fflush and sendfile, since neither has anything to do with a stream, and goes straight to CopyByReading from offset 0. The body bytes then reach WriteAll, which hands them to the stream and counts them with CountBody. I'd rather put a virtual sink under the existing class than swap stdout's file descriptor, because then the counting and failure semantics stay in one place.

Request input has to move as well. WebContext::ScanRequest should read QUERY_STRING, CONTENT_LENGTH and CONTENT_TYPE through RequestParam, not getenv. ReadBody should pull from RequestInput::Current(). Tests should check three things: output larger than 1024 bytes arrives intact through the stream, a failing stream leaves bytes_written and body_sent uncounted, and a null redirect brings back stdout output.